Port search, frequency optimisation, keyboard shortcuts and the service controls have no place in the shared program context. Other parts of the program cannot reach them the way they reach the run sequence, instrument init or run trace. These features should be created with the program and be reachable through the context.

Ctx is the struct that every component takes a reference to. Today it carries raw pointers to the owned operation objects: run_ops, init, trace and the rest, each forward-declared at the top of the header and defaulting to nullptr. The Program constructor builds each object with make_unique and then stores the raw pointer into ctx_. The four new components (PortSearch, FreqOptimize, Shortcuts, ServiceControls) need the same treatment. Then code such as the main window or other operations can call them without owning them or passing extra constructor arguments. I follow the existing pattern, forward declarations plus nullptr-initialised pointer members named search, freq, keys and service, and I don't include their headers here. That keeps the header light and avoids include cycles, since each of these classes takes Ctx& itself.

In Program, I assign each pointer right after its make_unique and before window_->Build(), in case building the window reaches for them. The pointers are probably still null while the other components are being constructed. A component that uses one of them during its own construction would still need a check. A test should confirm that all four pointers are non-null once Program is constructed. It should also confirm that each one points to the object Program owns.